When a radius or diameter dimension's value is too long to sit on its line, it is placed outside the circle, but this placement is not reliable. The value can end up too close to the circle or overlapping it, and the exact point where "fits" turns into "does not fit" is handled inconsistently, especially with dot end marks. Wanted: a value whose run plus end marks is no longer than the line stays centred on the line. Otherwise it sits wholly outside the circle, at least the text gap away, with the line extended beneath it.

The circle cases in this test file already check `rdim` and `ddim` output for hand-worked examples, such as a diameter that just fails to fit at 1:100. The rule they imply is not pinned down in general. The value either stands on the middle of the line or moves outside, and the outside position is the part that goes wrong. I probably need to adjust the placement code elsewhere. The test side has to state the rule so that it holds for every size, direction, scale and end mark, not only for a few chosen points.

The rule has two halves. If the text run length plus the end marks is at most the line length, the value stays inside. For a radius that is one mark, and for a diameter two. In that case the run's middle sits over the line's middle, offset by the text gap across it, and the line keeps its true length. Otherwise the value goes outside. The point of its box nearest the centre must then lie at least r plus the gap from the centre, so the box does not touch the circle. The drawn line then runs on under the text, with a length of len + 2·gap + runLength.

The boundary deserves its own fixed cases, because the inequality is non-strict. I am adding a radius of 2.75 with a dot end mark and an empty prefix at precision 0, so the text is "3". I am also adding a diameter of 4 with dots at both ends, where the text is "4". In both, run plus marks equals the line exactly. The expected `cr` and `co` lines, worked out by the generator script, keep the value on the line. The diameter case also records the tiny negative direction component and the 90.0000000000001 angle, so the existing numeric formatting stays locked in.

For the general check, I sweep both kinds, scales 50 and 100, and marks 0 (line arrows) and 7 (dots). I use paper radii of 0.5, 2, 3, 5 and 15 mm, in six directions starting at 7° and stepping by 60°, so no case lands on an axis. I write the host points with 17 significant digits. Even so, decimal input can turn an exact tie into a near tie, so any case within 1e-9·scale of equality is skipped rather than asserted. The exact-fit cases above cover the tie itself.

From the output, I find the `cr` or `co` line and read its origin and direction. The dimension line sits four lines earlier, before `cn`, `cc` and `z3`. I recompute the run length with `TextRunLength` on the emitted text and the marks with `EndExtent`, taking the text type from `ChooseTextType`. For the outside check, I express the centre in the box's own frame, clamp it to the box's extent to get the nearest point, and compare that distance. This needs `<algorithm>` for `std::clamp`, `<cmath>`, and `<sstream>` for building the host text and parsing the output.

Finally, the test asserts that both the inside and outside counts are non-zero. Otherwise a placement change that sends everything to one side would pass without exercising the other half of the rule.